Moving the ticked jobs to another work centre sends one separate update per job. Nothing checks that each job still sits in the work centre the list shows. If another user has already moved or changed some of them, the move can apply in part or overwrite their work, and nobody is told. A move should be all-or-nothing, should take effect only while the jobs are still where the list shows them, and should report a refused write to the user the same way the other job edits now do. Opening a line's order detail should also stop costing extra database round trips.

Today `moveTickedJobs` walks `m_jobList->tickedJobs()`, skips ids of zero or less, and opens `data::jobs::setWorkCentre(job, target)` on `rsEdit` once per job, keeping the last one as `lastMoved`. A failure partway leaves some jobs moved and some not. Nothing ties the update to `g.selectedWc`, so a job another user has already moved gets dragged anyway. The status and remove paths now build on `data::writeJobChange`, and the save path on `data::saveJobEdits`, with the shown work centre, and report failure through `writeRefused`. The move should do the same. I first gather the positive ids into a vector. `lastMoved` stays the last of them, or 0 when there are none, as before. Then I issue one `setWorkCentre(ticked, g.selectedWc, target)` statement through `writeJobChange`. One statement gives all-or-nothing for free, so I don't need a loop inside a transaction. On refusal I call `writeRefused("job")` and return before `g.routePathSteps` and the rest are touched. An empty selection skips the write and carries on as the old loop did.

`JobListView` now emits `writeRefused` from its own edits, so `connectJobList` must connect it to `FrmMain::writeRefused`. Otherwise those refusals reach nobody.

For the order detail, `openOrderDetail` calls `engine::SendOrderDetailAlong` before `SelectJobRow`. The line bill, components and stock queries then ride on the round trip that reads the line's route, and `ReadOrderDetail` has nothing left to send. The language I pass is `QLocale().name()`. It probably has to match what `showLine` ends up passing to `ReadOrderDetail`, or the queued reads won't be the ones asked for. I still need to check that, and also how the connection avoids sending them twice, since `ReadOrderDetail` calls the same send itself.

Tests should cover three cases. A move where one ticked job has left `g.selectedWc` must change no job and raise the refusal. A clean move must update every ticked job, including those scrolled out of view. Opening the detail must still fill the panel correctly.